An export to a named pipe or a device blocks the whole window when the reader stops taking bytes, and the user cannot stop it. The export should go on waiting without freezing the program. The caller should be able to end the wait, and then the export fails with an input/output error.

Today ExportOutput builds its AtomicFile in createFile and simply writes into it. For a pipe or device target, AtomicFile clears O_NONBLOCK after opening. A reader that stalls therefore blocks the thread inside the system call, and nothing above it can step in. The other side of this work makes AtomicFile keep the descriptor non-blocking and poll in slices of kStallSliceMs, asking a StallWait callback each time. What ExportOutput lacks is a way for its owner to supply that callback. The owner probably keeps the window going and lets the user cancel.

I add setStallWait on ExportOutput and store the function in m_stallWait, since the AtomicFile may not exist yet when the caller sets it. createFile passes it on, and a later call forwards it straight away if m_file exists. I keep a plain std::function<bool()> so this header does not depend on AtomicFile's alias. If no callback is set, the writer waits as long as it takes, as before. Tests should pin down that a false return ends the export with EInOutError. They should also check that a callback set before and after the file is created reaches AtomicFile.